On the board, the keyboard is stuck inside one column. Left and Right only step to the previous or next card in that column. A card cannot be moved to a neighbouring column, deleted, or a new project started from the keyboard. Keys also still act while the editor is open. Keyboard users need the board to work without a mouse.

Today ProjectCursor in handleKey treats Left like Up and Right like Down. It gives up on any key with a modifier other than the menu-key case. It returns false when the list is empty, so an empty column cannot pass a key anywhere. It also never checks whether the editor is open. The cursor only knows one ProjectList, so it cannot reach a sibling column by itself. I want it to stay generic. It will name the board-wide keys in a small enum on ProjectCursor: left, right, carryLeft, carryRight, remove and newProject. It will hand them to a virtual on the list that refuses by default. The board's list can then forward them to the columns container. That keeps the table's behaviour: there Left and Right still fall back to previous and next, now clamped to the ends of the list.

Some edge cases need care. Plain Left and Right have to be tried on the board before the empty-list return, so that a key pressed in an empty column still moves across. newProject (plain N) needs no row, so it is passed -1. Carry and delete need a real card. Every key the cursor owns should be swallowed while the editor is open, so the page does not scroll behind it. I also need to update the header comment to match. Tests should pin down that Ctrl+Left/Right and Delete do nothing without a current card. They should check that stepping across skips empty columns and stays put at the first or last column, and that keys are inert while the editor is open.